`sample_trajectories` accepts gate conditions, which muddles its contract. It is a plain sampler: every shot starts from |0…0⟩ or a given start state, and some shots share one run. Conditional execution belongs in the per-trajectory entry point `run_circuit_trajectory`. The sampler should stop taking conditions, and its documentation should say so.

Today `sample_trajectories` passes its `conditions` span into `noisy_items`. It then scans the resulting items for measurements and other random gates to decide how shots are drawn, for example through `stateless_draws`, and whether shots can share a run. With conditions, a gate runs or not depending on that shot's own earlier outcomes. The header promises that shots share a run with "the same outcomes as one run per shot", and conditional items probably make that harder to keep. I still need to check how the sharing path treats conditional items. I could keep the parameter and fall back to per-shot execution whenever conditions are non-empty. But `run_circuit_trajectory` already runs single conditioned trajectories, so narrowing the sampler is simpler and keeps one meaning per entry point.

I will drop the parameter from both the declaration and the definition, call `noisy_items(circuit, shape)` without it, and trim the header comment. I also need to confirm that `noisy_items` accepts two arguments. The `run_circuit_trajectory` comment is reworded so that it states the start state is |0…0⟩ or one the caller provides. Callers that omitted the defaulted argument still compile. Any caller that passed conditions must move to `run_circuit_trajectory`, so I need to search for those callers. Tests should pin that sampling with and without `initial` gives the same counts as before for circuits with no conditions.